Two devices of the same type whose serial numbers share their low 16 bits (for example 4465 and 70001) get channels with identical identity words. The channel table then mixes them up. When the table is rebuilt, slots, rings and generators can swap between the twins. While one twin is absent, the other can take over its slots or its kept channel names. When the absent twin returns, it may not get its own slots back. Each device should keep its own slots, ring data, generator binding and kept parameter records across rebuilds, absences and playback.

Today BuildChannelTable builds its map of previous slots from KeyOf(info.Chan[s].Guid) alone. The identity word in that guid carries only the low 16 bits of the module's serial. So the first and third channels of two twin modules produce the same key, and savedSlot.emplace keeps only one of them. Later lookups for held channels, for slot claiming and for ring carry-over go through that map, so a twin can land on the other's slot and inherit its ring. The generator lookup, GeneratorOfIdentity(info, id), compares identity words only and has the same flaw. FindKeptParam scans records 400..799 by guid alone, so an absent channel's parameters can be matched to a twin's record. It also treats an all-zero guid as free, even though zero is a real identity for channel 0 of a type-0 device whose serial's low 16 bits are 0. The caller in playback skips last words of 0 and -1, while the caller in the reader does not check the last word.

Widening the guid itself is not possible, because its layout lives in the shared block that clients read. Instead I keep the whole serial beside it on the server side. ServerContext gets per-slot, per-kept-record and per-generator arrays of int64 serials, filled with a sentinel meaning "no device". Inside the table I match on a pair of the guid key and the serial, and Usable still judges only the guid part. Each Wanted entry carries its module's SerialNumber. BuildChannelTable keeps a working copy, slotSerial, starting from ctx.SlotSerial so untouched slots keep their value. It writes the serial for every slot it fills, including generator slots (taking the generator's serial) and virtual slots (taking the sentinel). The ring carry-over lookup then uses that new serial. The copy is committed to ctx.SlotSerial before demo setup and the virtual swap, and the swap moves the serials along with the channels. The file-playback branch blanks every slot's serial, because recorded channels belong to no device. Its early return also has to commit the copy. Demo setup marks its slots as no device.

For generators, a new GeneratorOfChannel(ctx, dac, channel) matches both the identity and GeneratorSerial. When a DAC channel is bound, its module's serial is recorded in GeneratorSerial.

FindKeptParam now takes the context and a serial. A record counts as free only when its kept serial is the sentinel and its guid is zero. A record matches only when it is not free and both the serial and the guid agree. That lets a zero identity word be kept like any other. The duplicated "move params to the kept record" code in the reader and in playback becomes one KeepParam(ctx, slot, c). It skips only a last word of -1 and out-of-range slots, takes the serial from SlotSerial[slot], and stamps KeptSerial when it moves the record. Playback's NoteDeviceSlots must also remember each slot's serial and restore it in Leave, setting the sentinel for slots past the saved ones. Otherwise the serials would stay blank after a recording ends.

Edge cases: a slot whose guid is usable but whose serial is the sentinel, such as a demo or recorded channel, never matches a device channel. A kept record with a real serial but a zero guid is correctly not free. The header declarations for FindKeptParam, KeepParam and GeneratorOfChannel have to change with the code.

A test should open two simulated modules of one type with serials 4465 and 70001 and check that their guids are equal. It should rebuild the table several times and check that slots, rings and generator module indices stay put. Then it should reopen with only 70001 and check that 4465's slots show as absent with their names kept. Finally it should bring 4465 back and check it returns to its own slots, rings and generator.